The update server's accepted connections set TCP keep-alive through POSIX-only headers and socket options, so the server cannot build on Windows. A client that vanishes without closing should still be noticed and dropped on every platform, so idle dead connections do not pile up.

Today `keep_alive` in the server's listen code turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's generic integer option templates, pulling in <netinet/tcp.h>. On Windows those headers and constants do not exist. The platform layer already wraps sockets per OS (shutdown, unsent bytes), so I am giving it one keep-alive call taking idle seconds, interval seconds and a probe count, and having the server pass its existing constants through the native handle.

The POSIX side is four setsockopt calls, and it still tries every one even when an earlier one fails. On Windows the equivalent is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct from <mstcpip.h>, in milliseconds, so I multiply by 1000 as ULONG. That ioctl cannot set the probe count; before Windows 10 the system's own count applies, so I ignore `count` and say so in a comment. The result is true only when WSAIoctl returns 0. A test should check that the call succeeds on an accepted socket and, on POSIX, that the options read back as set.